The plane and undo helpers use lower-case member names like at, row, data, number, records and bytes, while the rest of the codebase uses capitalised method names such as AllocatePlanes, CopyToPreview, ZoomedWidth and CreateDisplaySurface. The mix makes the API harder to read and to guess. The accessors on Plane, RunError and the undo types should be renamed to follow the project's capitalised method style. Every caller, including the tests and the image-dumping helper, should keep compiling and behaving exactly as before. This is a naming cleanup with no behavioural change.

Today Plane exposes lower-case accessors. at(x, y) gives a writable reference to a byte, row(y) gives a pointer to the start of a row, and data() gives the raw buffer. RunError has number(). UndoHistory has records(), and UndoRecord has bytes(). Everything nearby uses capitalised methods, such as ZoomedWidth, Surface, BlitPlanes and CreateDisplaySurface. Reading a line like planes.RPlane.at(3, 2) next to display.ZoomedHeight() is jarring. I want the accessors to be At, Row, Data, Number, Records and Bytes.

I am renaming outright rather than adding capitalised aliases next to the old names. Two spellings of the same accessor would double the surface and keep the inconsistency alive. Some data members stay as they are: the bytes vector on Plane, UndoStack, bytesHeld, left, top, width and height. Those are fields, not methods, and the tests index planes.RPlane.bytes directly. So Plane keeps a bytes member name in a different sense from UndoRecord's new Bytes() method, and I have to be careful not to touch the field. Free functions like clearbuffer and t_smoothblit are outside this change too.

Every call site has to follow. In this test file that means the At calls in ClearedOtherThan and the indexing, clearbuffer and CopyToPreview tests, plus the Row check and e.Number() in the out-of-memory test. Other call sites include the undo history tests (Records, Bytes, At), the display tests (At, and Data passed to t_smoothblit), and the Qt image helper that reads rows with Row. The engine sources that define and use these accessors also need renaming. I'll rely on the compiler to find any I miss, because a leftover lower-case call simply won't build.

No new test is needed, since behaviour doesn't change. The existing tests already pin down the semantics I care about after the rename. At(3, 2) writes to bytes[2 * 14 + 3] and Row(2)[3] reads the same byte, which confirms column-first, row-by-row indexing. Writing through RPreview.At after CopyToPreview leaves RPlane unchanged. An empty allocation still reports errors::OutOfMemory through Number(). Those should all pass unchanged apart from the spelling.